The search button ("检索") in the account detail window, and the one on the account tabs' history page, stays in Chinese whatever language the desk runs in. Every other caption switches language. Both buttons should be translated like the rest, so a non-Chinese trader can read them.

In TfrmAccountDV's constructor, btnSearch gets a "Tag" property of kKeepCaptionTag. The history page in TDeskAccountTabs does the same to btnHistSearch. That tag probably tells the form localizer to leave the caption alone, which is why "检索" never changes. It likely dates from a time when the language files had no entry for this text. The languages test now harvests every text the desk asks for and checks that each shipped file answers all of them. So the right fix is to let these buttons be looked up like any other caption, not to keep the exemption or hard-code the translations.

I will drop the property on both buttons. ULocalizeForm.h then probably serves no purpose in either file, and I will remove the include after checking that nothing else in them uses it. The shipped language files need to hold the "检索" entry, which the harvest test should catch. A test should confirm that the search button's caption comes out translated under each non-Chinese language.